An import today builds its target list outside the open list document. It reads the file itself, appends the entries and continues the placeholder counter on its own. All the list knows of an imported entry is its name and logo keys, so the service reference each channel had in its source is lost once the entry lands in the list. Imports should go through the same list document the editor uses, and each imported entry should keep its source reference along with name and logo keys. Later steps such as logo lookup and undo can then work from it.

At present `Eintraege` builds each `ImportEintrag` from the channel's display name and `logoSchluessel`, and a placeholder or missing sender becomes `FreierEintrag` with nothing else. `HaengeImportAn` reduces those entries to bare names and hands them to `HaengeNamenAn`. `ListeMitImport` reads an existing file with `LeseListendatei`, resumes the counter via `PlatzhalterZaehlerNachStart`, records the first new line and appends. This is a parallel path beside the editor's own list handling, and it discards the sender's `referenz` at the first step.

I am adding a `referenz` field to `ImportEintrag` and filling it from `sender->referenz`. For "(frei)" entries it stays empty, just like the logo keys. Appending now belongs in the new list document, which tracks per-entry origin, undo steps and the placeholder counter itself. So `HaengeImportAn` and `ListeMitImport` leave this file. So do the includes they alone needed: `Bearbeitung.h`, `ListenDatei.h` and `Platzhalterzaehler.h`. I could keep `ListeMitImport` as a thin wrapper, but that would leave two ways to load and continue a list, and they could drift apart on counter handling.

The command-line import has to move to loading or starting a document and calling the new import flow. Any other callers of the removed functions probably need the same look, and the header declarations go too. Tests should pin down the following. Real senders carry their reference and placeholders get none. Equality on `ImportEintrag` now compares `referenz`. Appending to an existing list still resumes the placeholder counter and reports the correct first new line.